The helper that builds a connection with TCP sockets on both sides, holding the far ends for the test, and the deterministic body-pattern generator are private to the cache road tests. Other tests need the same setup, so both should be shared and reusable.

Today RoadConn sits in an anonymous namespace in the cache road tests. It makes two net_peers::tcp_pair pairs and a connection_new connection, wraps the near ends as the client and server Socket, and keeps the far ends. Its destructor resets conn and then closes the far ends. road_pattern builds a repeatable a–z string. Nothing else can reach either one. I plan to move both into net_peers, next to tcp_pair, as Relay and pattern, and switch the two CacheRoad tests to use them.

Other tests will want to close one peer early, so I'm adding close_server and close_client. They close the far end and set it to -1, so the destructor skips it and no descriptor is closed twice. I'm dropping the explicit conn.reset() from the destructor. Since conn is a member, it is now destroyed after the far ends are closed. That ordering still needs a check against the connection teardown. The moved tests should pass unchanged, and that is the check.